The user-tab editor has no end-to-end check that a layout file dragged from a file manager and dropped onto a cell of the tab being edited gets loaded, the way the load button loads it. Drag-and-drop over XDND has many steps: offered types, position and status, selection transfer, and the finish message. Any of them can quietly break without a test failing. The wanted outcome is a test that drops a real layout file, named with a space, onto an edited column. It should check that the drop is accepted, the drag finishes with success, and the tab's layout becomes the file's layout.

The existing end-to-end tests in this file cover editing a layout, making it the default for a new instance, and saving a file in one instance and loading it in another. Nothing drives a drop, so the XDND path into the editor is untested. To test it I need a drag source that is a separate X client. The window can't be its own source, because the receiver has to answer XdndStatus and XdndFinished to someone and fetch the data through XdndSelection. So I'm adding an x11test DragSource with its own display connection. It owns the selection, sends XdndEnter, XdndPosition and XdndDrop as client messages, and in serve() answers SelectionRequest for text/uri-list while recording status and finish messages.

The test writes a small layout file into a temp directory, puts the editor into editing mode and adds a column with a first control, so there is a real cell to aim at. XDND positions are root coordinates, so I take the cell's centre in logical units, scale it by s.scale() and translate it from s.window() to the root with XTranslateCoordinates. The file name "two columns.zarvo" contains a space on purpose. The uri-list carries it as %20 and ends with CRLF, so the receiver has to percent-decode the URI and strip the line ending to find the file.

During the test I keep calling serve() inside pumpUntil, because the editor requests the selection while the host loop pumps. The test should pin down three things: the first status accepts the drop, the finish reports acceptance, and the chunk's layout eventually equals two columns holding par_main_drive and par_dry_wet by stable id. The type list here has a single entry, so enter() sends it inline rather than through XdndTypeList.